In the merge history, the unifications inside a batch come out in an arbitrary order. A batch runs many merges within the same second, so ordering by time alone cannot tell them apart. The history should list commands newest first, and merges logged in the same second should appear in the reverse of the order they ran, so the most recent merge of a batch is always on top.

Consultar builds each UnificacaoComando from the logged rows and attaches the removed records by command. Nothing then orders the list. A batch logs many commands with the same timestamp, so Data alone cannot order them. The command's number, l.comando, does keep the order they ran in. I'll store it in a new Numero field, defaulting to 0 for rows logged before commands were numbered. Then I'll sort newest Data first, breaking ties by higher Numero. I'll use std::stable_sort so that older rows with equal Data and no number keep their current relative order. The sort has to happen before the filter loop so the tree is built from the sorted list.

The history test currently assumes child(0) of a batch has exactly one removed record. That only holds by accident. It should instead check that the first child is the newest merge of the plan, Grupos().last(), and that its child count equals that group's remocoes.size().